The frame solver trusts the element and node counts it reads. Zero or negative counts, or very large ones, still go on to size the band and the tables, when they should be refused at once. A failed call can also leave an earlier call's report in place, so the report no longer matches the call that wrote it. Please refuse frames with no members or no nodes, and frames beyond 500 nodes or 1,000 members, just after the counts are echoed. Make sure a failed call leaves no stale report. Frames up to those limits, including badly numbered ones with a very wide band, must still solve quickly.

At present `kr403_main` reads the section type and rigidity flag, then NE, NN, NLOAD and NFIX, and writes them to the report. It then goes straight to "Tables sized from the counts", with `ndof = 3 * nn` and so on. Nothing checks the counts. A zero or negative count, or something like 32767 nodes, sizes tables from nonsense or runs into the end of the input later. I want a single check right after the counts are echoed. If `ne <= 0`, `nn <= 0`, `ne > 1000` or `nn > 500`, the routine calls `solver::stop()` before anything is allocated. I'll name the limits `kMostNodes` and `kMostMembers`. They are ten times the frame program's 50 nodes and twenty times its 50 members. Because the check comes after the write, a refused call still leaves the counts in the report, ending with the FIXITIES line. That is useful to whoever reads it.

The second problem is stale output. `empty_results` truncates only KR403B.RSL, so a call that fails can probably leave an earlier KR403A.RSL behind. How that happens depends on when `solver::open` truncates, and I still need to check that. I'll rename the function to `empty_outputs` and have it truncate both names through `platform::resolve_nocase`. That way a failed call leaves nothing of an earlier one in either file. I'll also give the report name a constant next to `kResultsName`, so the open call and the emptying share it.

The third point is speed once 500 nodes are allowed. A single member from node 1 to node 500 makes the band 3 × 500 = 1,500 columns wide, and nearly all of it is zeros. The elimination loop in `kr403_main` and the double-precision one in `check_mechanism` both compute a factor for every j in the band and sweep row j even when that factor is zero. I could renumber nodes to narrow the band, but that changes the order of the results. Sparse storage would mean rewriting the solver. Skipping the row when `K(i, j-i+1)` is zero (`kd` in the mechanism test) is enough. For finite values it gives bit-identical results, since subtracting 0·x leaves K(j,k) unchanged after `f32` rounding. The one difference is a row holding an infinity or NaN, where 0·inf would have produced NaN; for valid input that does not matter.

The edge cases sit at the limits. Exactly 500 nodes and exactly 1,000 members must pass the check. An input that ends after the counts then hits end of input and returns status 2. At 501, 1001, 0, −5, and 32767 for both counts, the call must return status 1. The test input deliberately stops after the counts. A routine that went on would then return 2 instead of 1, so the status alone shows where the refusal happened.

The tests need to call the solver directly and to ask how wide the band was. So the library needs a header (`kr403.h`), presumably exposing `solve_files` and `band_columns`. I still need to confirm what it declares. The existing refused-frames test should write a stale KR403A.RSL before each case. It then checks that "stale" no longer appears, and that the report is empty when the value cannot be read at all.

For the new tests, I'll cover the counts table with both statuses and the FIXITIES tail. I'll add a full frame of 500 nodes and 1,000 members: 499 segments of two members each, the first two segments of three, every node held but the last. The tip deflection should be P·s³/(3·2EI), and the last segment's members should each take half the load. I'll also add the badly numbered frame. It checks that `band_columns()` is 1,500, that the tip matches the cantilever formula, and that a held node has zero displacement. The run time is not asserted.